The report context menu in the statistics page labels its actions "Save chart as PNG..." and "Save table as TSV..." using three ASCII dots. These labels should use a proper ellipsis character, to match typographic conventions for menu items that open a dialog.

In `StatisticsPage::openReportContextMenu`, both menu actions are built from plain narrow string literals ending in three periods. I want each to end in a single "…" (U+2026). A bare non-ASCII character inside a plain `const char*` literal depends on how the source and the `QString` conversion treat encoding. So I'll write these as UTF-16 literals with the `_qs` suffix, which builds a `QString` directly. That suffix is already in use elsewhere in the project, for instance in test rows like `u"€ last"_qs`. Probably it is already reachable in this file, but I should check that the needed include or `using namespace` is in place here.

The object names `piSaveChartAsPng` and `piSaveTableAsTsv` stay unchanged. The enabled-state logic based on `chartOfPage` and `listOfPage` also stays unchanged. That means any code or tests that find these actions by object name keep working, and only the visible text differs. Anything that matches on the old label text would need updating. A quick test could open the menu and check that the labels end with U+2026.